The relay now holds a lock file next to its socket, taken before it binds. That costs one more descriptor at startup, and the descriptor-limit tests no longer match. The fewest descriptors the relay needs goes up by one. Each "no room for X" case has to move up by one so it still fails at the step its name gives. A refused start must leave neither the socket file nor its lock file behind. These tests should also start the relay the same way the other relay tests do, rather than keeping their own copy of that setup.

This test starts tramlex under a chosen `RLIMIT_NOFILE` and expects one of two outcomes. Below a threshold, the relay refuses to start, and stderr names the limit and suggests `ulimit -n 1024`. Above it, the relay serves clients. The threshold, `kFewestDescriptors`, is 9. The comment lists what uses those descriptors: the standard streams, the listening socket, the event loop, the signals, the spare, one kernel and one device. The parameterized low limits are 4, 5, 6 and 7. They are named for the first thing that finds no room, plus `RoomForOneClient` at one below the threshold. `StartUnder` sets `TRAMLEX_SOCKET` by hand, installs a child modifier that calls `RelayProcess::PrepareChild` with the limit, and starts the binary. Afterwards it checks only that the socket path is gone.

`ListeningSocket` now takes a `SocketLock` on `LockPath(path)`, the socket path with ".lock" appended, before it binds. That lock holds an open descriptor for the relay's whole life. Every point in the startup sequence therefore needs one more descriptor. The threshold becomes 10, and the comment names the lock after the standard streams. The low-limit cases shift to 5, 6, 7 and 8, so each still fails exactly at the step its name claims. I don't want to rename the cases or drop one. Their value is that each points at a specific allocation, and a plain +1 keeps that mapping as long as the lock is taken before the listening socket. The constructor order suggests it is, but the existing expectations are what will confirm it. `RoomForOneClient` is written as `kFewestDescriptors - 1` and follows the constant on its own.

A refusal can now happen after the lock file exists. That would be at the event loop, the signals or the spare, because all of them come after the socket and its lock. The cleanup check has to cover both files. I'll rename the field `SocketLeft` to `FilesLeft` and have it check both `path` and `relay::LockPath(path)`. That way a relay that leaves a stale lock on a refused start fails the test instead of passing quietly. This means including the `relay/ListeningSocket.h` header to reach `LockPath`.

The hand-rolled launch duplicates what the fixture header now offers. The fixture's `StartRelayOn` has become a free function in `relay_tests` that takes an optional `rlim_t` limit. It uses `bridge::kRelaySocketVariable` instead of the literal variable name, and it always goes through `PrepareChild`. I'll call it here with the limit and include the fixture header. The `QProcessEnvironment` include is no longer needed here. One difference to note: `StartRelayOn` asserts `waitForStarted`. Since it returns void, a failed start aborts only that helper, and `StartUnder` carries on to `waitForFinished`. That is acceptable for a start that should never fail.

The existing expectations stay as they are: the exact stderr text, empty stdout, and the refusal arriving within `kRefusalBoundMs`. If the lock were taken later than I think, one of the shifted cases would show a mismatch, either in the message or in whether it starts at all. The suite should therefore catch a wrong ordering directly.